When names are built from a template, any value that contains "Unknown" counts as missing, so a real title like "Unknown Pleasures" has its whole optional section dropped. With music-aware names turned on, only truly empty values should count as missing. The finished name should also be tidy: no empty brackets, no doubled or dangling dashes left by absent values, and a lower-case ".mp3" ending. Capitals should be left as the values already have them.

Today RemoveMissingSections decides what is missing through IsMissingValue, which is a plain Contains(value, "Unknown"). That suits the old placeholder convention, but it is wrong for music-aware values, where an album or title may genuinely contain the word. I do not want to change IsMissingValue itself, because the classic path still relies on it. So I am adding a MissingValues choice, either kContainUnknown or kEmpty, and giving it a default of kContainUnknown on both RemoveMissingSections and ExpandTemplate. Existing callers such as PreviewName's classic branch then keep working unchanged. Inside, the check becomes value->empty() under kEmpty. Whether a token takes part is still decided from the template as given.

The finish also needs its own function. FinishProposedName capitalises, which would spoil values that already carry their capitals. FinishCarefulName will first remove "()" and "[]" that hold only blanks, then collapse blanks. It will then turn " - - " into " - " and strip any ".mp3" ending regardless of case. After that it trims blanks and dashes from both ends, collapses again, appends ".mp3" in small letters, and applies the underscore option and the length cut. The preview path has to call the careful route when context.musicAwareNames is set. Tests should pin down several cases: that "Unknown Pleasures" survives under kEmpty, that an empty artist leaves no stray dash, that "( )" is removed, that ".MP3" becomes ".mp3", and that the default still drops "Unknown" values.